The helper that counts words as a finished scan would, then runs the rest of the count (sort, filters, totals, frequency order, listing), is copied word for word into more than one test file. The copies can drift apart. One shared definition is wanted that every test uses.

This test file defines its own CountWords in an anonymous namespace. It resets s.aWords and adds each UTF-8 word, converted with cp1252::FromUtf8, the given number of times. It totals lngTotalNumOccurrences, sets intThresholdFrequency from the params, sets intMinWidth to 6, and calls FinishCount. Another test file has the same body. Two copies in anonymous namespaces will quietly diverge as soon as one is adjusted. I move one copy into the shared test support next to DataFolder, inside kwl::test, and declare it in the support header. That header needs <utility> and <vector> for the pair vector, and the support source needs the cp1252 header.

I keep the function's name and signature, and in each test file I add `using test::CountWords;` inside the anonymous namespace. That way every existing call compiles unchanged, and I don't have to qualify each call site. The body must match the old copies exactly, including the min width of 6, so the expected listings don't shift. The existing tests that already check counts and listings are the check: they should pass unchanged. Other test files may hold more copies, and those still need a look.